Screen reader users get poor announcements in two places. The read-only text in the More Info window has no accessible name, so a reader cannot say what the field is. The three side choices in the Filters dialog (any side, U and C) are announced as bare buttons, with nothing to say that they belong together or what they choose. Both should be named the way a reader announces them: the More Info text as "Details", and the side choices as a group called "Side". That way the window and the dialog can be used without sight.

The More Info modal shows its text in a QPlainTextEdit, and the Filters dialog offers a side choice as radio-style buttons. A reader probably takes a name from a label or from the widget itself. Neither source gives one here. The details edit needs to carry the accessible name "Details" and to keep exposing its full text, which should start with "Middle Initial:" for the Abbott entry. The side buttons need a parent the accessibility tree reports with the Grouping role and the name "Side". A titled QGroupBox is the natural container for that, because it yields a Grouping interface named after its title. Setting the accessible name on each button would name the buttons but would not tell the reader that they belong together.

The test has to reach those buttons, so FiltersDialog needs a way to return the button for a given side. The keys '\0', 'U' and 'C' line up with the "any" choice and the two sides. The edit must be findable by the object name "details". I still need to check that moving the buttons into a group box leaves the dialog's layout and its keyboard order as they are now.

The test opens More Info for row 1 after searching "Abbott". It reads the edit's name and its text through the text interface inside the modal callback, then closes the modal with Return. It then builds a FiltersDialog on an empty EntryFilter and, for each side, checks the role and the name of the button's accessible parent. That pins down both behaviours a reader relies on.